The same "are all three coordinates of this point finite" check is written out by hand in several places: the wall builder, mesh layout, polygon input validation and curve-frame checks. Each copy can drift or be typed wrong. I want one shared way of asking a point whether it is finite, with every one of these checks behaving exactly as it does today.

In this file, refuseNonFinite calls a local helper, finitePoint, which tests std::isfinite on x, y and z. Elsewhere the same test appears again: a helper named finite in the mesh code, a lambda in finiteInput, and an inline condition in unitFrame. Every copy checks the same three components. The right home for the test is Point3D itself, beside length and squaredLength, as a const member isFinite. The alternative is a free function in some shared utility header, but that would leave callers hunting for it. A member is what the struct's other queries already look like.

Once the member exists I delete finitePoint here and switch refuseNonFinite over to it. finiteFrame stays as it is, because WallFrame is a range of doubles, not a Point3D. The other call sites change the same way, and I should grep for any remaining manual triple-isfinite checks on Point3D. The behaviour must not change. A test should confirm that points with a NaN or an infinity in any single component are rejected and that ordinary points pass, so the warning path is still taken for non-finite input.